A transfer deadline can currently be created without stating its values, and it then defaults to a zero base and no floor rate. A deadline like that would cut every download at its first byte. Code should not be able to build a deadline without giving both the base time and the floor rate. Downloads must keep enforcing the deadline exactly as they do now.

Today `TransferDeadline` is a plain aggregate whose `base` defaults to zero milliseconds and whose `floor_rate` defaults to zero. If someone forgets to fill it in, `transfer_time_allowed` allows essentially no time, so `on_progress` fails the transfer as soon as it has elapsed time. I want the type to have a constexpr constructor that takes both values and no default, so that leaving them out is a compile error. The other file can then pin this down with a static_assert that the type is not default constructible. Brace construction with two values should still work, but every other place that builds a deadline still needs a look.

Removing the default breaks `Transfer` here. It default-initialises its `deadline` member and the fetcher assigns to it later. Giving `Transfer` a constructor or putting a placeholder default on the member would bring back exactly the silent zero I am removing. So `Transfer` holds a `const TransferDeadline*` to the fetcher's `deadline` instead. That object probably outlives the transfer, since the `Transfer` is local to the same fetch call and the callbacks run only inside it. The pointer starts as nullptr, so it must be set before the transfer runs; the fetcher already sets it alongside `sink` and `cancel`. The elapsed-time check and its error text stay the same, apart from dereferencing the pointer.